NSBundle::bundleWithPath reads Contents/Info.plist however it finds it. If that path is a folder or a named pipe, the read either hangs on the pipe or quietly yields nothing. Whatever sits there that is not a regular file, or that cannot be read to its end, should give no bundle, and it should do so at once, without blocking or throwing. A missing Info.plist, or one that is not a property-list dictionary, should still give a bundle with an empty dictionary.

Today bundleWithPath opens the Info.plist with an ifstream and drains it through istreambuf_iterator. It never checks what kind of thing is at that path. A directory reads as an empty string, so it silently becomes an empty dictionary. A FIFO blocks the open until some writer appears. A read that fails halfway is also indistinguishable from an empty file. I'll first test existence with fs::symlink_status and the error_code overload, so a missing file still falls through to an empty info dictionary and nothing throws. When something is there, I'll read it through zv_files::readRegularFile from platform/FileContents.h, which NSUserDefaults now uses as well. If that read comes back empty-handed, I return nullptr. I use the shared helper because reading only regular files, without waiting, belongs in one place rather than in every caller.

Parsing stays as it is: a plist that is not a dictionary still leaves info empty. The header comment has to spell out the new contract. The fstream and iterator includes go away. A test should build a bundle whose Info.plist is a directory, then one where it is a mkfifo pipe. Both should give nullptr without hanging. The existing bare-folder case should still give an empty dictionary.